The memo control gives no answer to EM_POSFROMCHAR or EM_CHARFROMPOS. Callers that position popups or hit-test text against it therefore get nothing useful. Both messages should answer as the system edit field does, so code written for a standard multiline edit keeps working.

HandleTextMessage already answers queries such as EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET. Nothing in it turns a character offset into a client point, or a point into an offset. CaretPoint does the offset-to-point math, but only for the caret. I'll add a PointOfOffset helper that takes any offset, with a declaration in the header. It uses the same metrics, LineOfOffset and XOfOffset, and makes the line relative to topLine_. For EM_POSFROMCHAR, an offset that is negative or at/after the length returns -1, because past the last character there is no place. Otherwise I pack x and y as signed shorts, since lines above the view give a negative y. For EM_CHARFROMPOS I reuse OffsetAtPoint on the point in LParam. The low word holds the offset and the high word holds its line from LineOfOffset.

The test should compare both messages against a real system edit over the existing text samples, at offset 0, the middle, length−1 and length. Offsets inside a CR LF get skipped, because there Wine's field answers the start of the line. EM_CHARFROMPOS should be checked only when the place is valid and not above the view. It should compare only the low word.